The loader's modeless dialogs, such as the shutdown dialog, ignore the keyboard. Pressing Tab in the hour field does not move focus to the next control, and Escape does not close the dialog. Users who rely on the keyboard cannot move around these dialogs or dismiss them without the mouse. Tab should move focus between controls, and Escape should close the dialog the same way Cancel does, leaving the stored settings untouched.

The loader's main message loop in LoaderApp::Run calls GetMessageA, then TranslateMessage, then DispatchMessageA, and that is all. Modeless dialogs only get Tab, Escape and similar navigation when the loop first offers each message to IsDialogMessage for that dialog. Because nobody does that, WM_KEYDOWN for VK_TAB goes straight to the edit control and does nothing useful, and VK_ESCAPE never becomes an IDCANCEL. Cancel already closes without writing, as the existing CancelClosesWithoutWriting test checks, so Escape only needs to reach the same path.

I don't want LoaderApp to keep its own list of every dialog it opens, and I don't want each dialog calling IsDialogMessage from inside its window procedure, which would be too late. So I'll add a small routing function, RouteDialogKeys, in a new dialog_keys header. It takes the message and returns true if one of the open dialogs consumed it. The loop skips translate and dispatch when it returns true. How dialogs register with it still needs deciding. Probably each dialog registers its handle when it is created and drops it when it is destroyed. Otherwise a closed dialog would still be asked to handle keys.

The test should drive the same loop the loader uses, so I'll write a small RunLoaderLoop helper in the test that peeks messages and routes them first. It will post VK_TAB to the focused hour field and check that focus has moved away. Then it will post VK_ESCAPE to whatever has focus and check that the dialog handle is null and the settings file is byte-identical to what was stored.